When a library is exported, damaged corpora are now left out of the archive along with their media folders. The success message after the export still just says "The library has been exported." The user has no idea that some corpora, and their media, are missing from the archive. They may trust the archive as a full backup. The message should name every corpus that was left out, and its media folder when it has one.

In export_library, once the archive has been written, the widget shows an information box with the fixed text "The library has been exported." The archive side now reports skipped corpora in LibraryArchiveFigures::leftOut. Each entry is a LeftOutCorpus holding the member name (such as "user/x.db") and an optional media folder name (such as "user/x_iav/"). Nothing in the widget reads that field yet, so the information never reaches the user. I'll add a small helper in the anonymous namespace, next to oneLine. It returns an empty string when nothing was left out, so the usual message is unchanged. Otherwise it returns a blank line, a heading sentence, and one line per corpus. The heading is singular for one corpus and plural for more. Each corpus line reads "with its media folder …" only when mediaFolder is non-empty.

Building the text in a helper keeps the call site readable. The success branch just appends the note to the existing sentence and leaves the failure branch alone. A test should pin down the three cases: no left-out corpus, where the text is exactly the old one; a single corpus with a media folder, with the singular wording; and two corpora, where one has no media folder, with plural wording and a bare name on that line.